The world checker does not understand worlds that declare state: flags, items, conditional exits and their conditions. Rooms in such worlds are read without the world's declarations, and exits that carry a condition are not followed. The checker should read and check these worlds as the engine does, including reachability over state.

Today the WorldGraph holds the parsed world descriptor, its first room and the rooms found breadth first from it. read_room calls check_room_descriptor with only the room document, so a room that names flags or items is judged with none declared. links_of also skips any exit whose target is not a string, which means an object exit of the form {"to": ..., "when": ...} drops out of the graph. I want to store the world's StateDeclarations on the graph itself. That lets scan_world fill them once the world check accepts world.json, and lets every room read and the checker's own room check use the same declarations. I prefer this to having each caller re-parse world.json.

When the world does not load, or declares nothing, the declarations stay empty, and rooms are checked as before. The header needs core/state.hpp. Conditional exits become links on "exits.<dir>.to". Tests should pin down three things: a softlock reached by losing the key, an ending that no play reaches, and a misspelt flag that gets a near-miss suggestion.